The drag cursors shown while a branch is dragged in the tree are blurry on high-density screens, such as one scaled to 200 %. They should look crisp at any screen scale and keep the same logical size and hot spot. A test should still be able to tell which cursor a widget shows.

Today DragCursors::Draw paints each cursor into a pixmap of Size by Size device pixels. On a scaled screen the system then stretches that small bitmap up, and the two-colour drawing turns soft. The fix is to make the pixmap Size times scale device pixels and set its device pixel ratio to scale. The painter keeps working in logical coordinates, so the drawing code and the hot spot, both in logical pixels, stay as they are. I take the scale from qApp->devicePixelRatio(), which is the highest density among the screens. The view's cursors get built once, in the constructor, so one sharp drawing at the densest screen seems the best choice. Rebuilding the cursors per screen would mean tracking screen changes. Scaling down on a lower-density screen should probably still look acceptable.

A test compares the viewport's cursor with a fresh drawing by hot spot and pixmap image. Draw therefore takes the scale as a parameter, and a public Scale() lets the test call Draw(kind, DragCursors::Scale()). That way the test builds the same pixmap the view uses. A non-integer scale, such as 1.1, gives a fractional size that QSize rounds. That edge case probably needs a look. A test should pin down that the pixmap's device pixel ratio matches the scale, and that the hot spot stays in logical pixels.